Today an HTTP body is taken to end only when the server closes the connection. A declared Content-Length is ignored, so extra bytes are kept and a body cut short over plain TCP is accepted as complete. An interrupted file download also has to start again from byte zero. I want bodies to end at their announced length, with a short or contradictory length reported as a network error. I also want a way to continue a partly downloaded file with a range request, so large update files survive flaky links without being re-fetched or silently corrupted.

Right now the connection treats the body as ended when the server closes. A read of zero bytes, without error or at eof, while reading the body, finishes the request with EC_OK. A response such as the test's ok_head followed by "hello, and more" therefore delivers every byte that arrives. A plain TCP close in the middle of a body is indistinguishable from a complete one. The downloader accepts only status 200, and a file download always opens its target fresh. After a dropped connection, nothing written so far can be reused.

The root cause of the silent truncation is that Content-Length is never consulted. I'll have the connection track how many body bytes the head announced. When that count is present, the body ends there. When the close comes first, the request fails with "End of file N bytes before the announced end", where N is the shortfall. Two different Content-Length values are a malformed head and fail with "Bad Content-Length". A length of zero ends the body immediately. Without any length the old close-delimited behaviour stays. The bytes that arrived before a short close have already gone through on_data, and the file download flushes them on failure. That is what makes continuing the file possible.

For continuing, I'll add a resume entry point next to the file download, instead of giving download() a flag. It reopens the file for appending and takes its size N, then sends "Range: bytes=N-". Only a 206 whose Content-Range starts at N is appended. A 200 means the server ignored the range: I empty the file and write from byte zero, which works because the file is opened to append. Any other 206, or a 416, fails, leaves the file untouched and raises range_refused(), so the caller knows the beginning is useless for this URL. A network failure after the body has begun raises broken_off(), meaning the file is worth resuming again. What stands at the path and is not a plain file within the limit is replaced, and the whole body is fetched. The limit counts the bytes already present. I considered having callers seek and overwrite themselves, but keeping the range bookkeeping inside the downloader means the checks on the 206 answer are made in one place.

Because the Range header changes per transfer, the fixed header list can no longer be pushed into the connection once in set_headers. It has to be assembled for each run. The log gains a "Resuming <url> at N bytes" debug line.

The existing test's expectations shift. With a length announced, ok_head followed by trailing text now yields only "hello". The no-length case moves to a bare 200 head. The chunk count must include bytes delivered and then dropped by a failure, so I'll add a dropped field to the case table. The stale-timer test sends its body in two parts across a delay. It must use a head without a length, since ok_head probably announces a shorter body than "firstsecond".

The resume test should start each case from a file holding "hel", with a limit of 5, and check the request carries "Range: bytes=3-". It should cover five cases: a 206 for bytes 3-4 appends to "hello"; a full 200 replaces the file with "hello"; a 206 cut after one byte fails, leaves "hell" and sets broken_off; a 206 starting at 0 fails, leaves "hel" and sets range_refused; a 416 also fails, leaves "hel" and sets range_refused. Each case should also check the resuming log line.